The sea-mission route logic (out of the harbour by its approach points, along the lane or the outer lane when the port's own lane is too long, the patrol figure or unloading stops, and back) is private to the campaign's sea mission builder. Other code that plans sea missions needs exactly the same routes and cannot reach it, so it would have to copy the logic and the two could drift apart. The route building and the laying of a route into a group should be available to any caller, with identical results. Ports whose lane data does not fit the lane tables should be refused cleanly.

Today the builder's anonymous namespace holds everything. There are the mission-type constants, a sea_point struct, the port-exit helpers, and sea_route, which takes a THR_POS_TYPE target. There is also a member function lay_route that pads the master group with copies of its last waypoint, writes the route points in, zeroes altitude on lane points, and, for anything but a ferry, pins the first and last waypoints to the start port with launch and landing actions. None of this depends on the builder's state except route_, start_ and c_.type. That makes it easy to lift out, and awkward to leave where it is once a second caller needs it.

The natural home is the sea lanes module, which already owns the lane tables, lane_of_circuit, lane_choosable and nearest_lane_node. I will move sea_point and sea_route there, along with the helpers exits_of, stretch_length, add_stretch and add_exits, which stay internal. The laying step also becomes a free function, lay_sea_route, in the same module. sea_route's target takes plain px and py rather than a THR_POS_TYPE, so callers without a threat position can use it. The ferry-versus-other difference in lay_route becomes an optional back_to position: null for a ferry, the start port's position otherwise. The mission type numbers become named constants in the header, and the builder's MT_ names simply alias them, so the builder's own comparisons keep working unchanged. I could have exported the builder's helpers from the campaign code instead, but planning code should not depend on the campaign builder; the lanes module is the lower layer.

While moving it I want the validation in one place. I will add port_on_lane, which checks that the circuit is 0 to 2 and that the junction is a node of that lane. sea_route will refuse when the start port is not on a lane, when D is null, or when the lane numbers differ. For ferry and supply it also refuses when D is not on a lane. That replaces the scattered a/b range checks.

For patrol and air defence the old code picked the nearest node with lane_of_circuit(D->circuit) and lane_choosable(D->circuit), but then walked the stretch on S's lane. I will use S's lane and S's choosable count for both, so the chosen node is always an index into the lane actually walked. Since the two ports must share a lane number, this should probably make no difference in the normal case, but it removes a mismatch. The outer-lane fallback stays the same: it is tried when n reaches MAX_WPTS, and the route is refused only if n then exceeds MAX_WPTS. For ferry the only limit remains n above MAX_WPTS.

The builder then shrinks. run calls sea_route with c_.to.x and c_.to.y. build_group calls lay_sea_route with route_ and either &start_->pos or nullptr. The lay_route declaration goes, and so does the cstdlib include, which only std::abs needed. The lanes module gains cstdlib plus the flight, group and site headers, and its header gains vector and forward declarations of base, group and THR_POS_TYPE.

Tests should pin down the shared function directly. They should check the waypoint sequences for each of the four types on a short lane, the switch to the outer lane when the count reaches 30, and refusal when the outer route is still too long. They should also cover refusal for a bad circuit or junction, for a null destination, and for ports on different lanes. For lay_sea_route, tests should check the padding, altitude 0 on lane points, and the launch and landing ends only when back_to is given. The existing builder tests should still give the same missions.